When a writer cannot get a node's probability table, each format reacts differently: the VRX writer drops the field and reports success, Ergo returns a generic out-of-range code, and Netica, Hugin and Microsoft mark the output failed without a reason. Such a write should always fail, report the real cause, and leave the existing file untouched.

Today each speaker fetches the table itself. VRX's WriteDefinitionTable skips the field when GetDefinition fails, so the network is written incomplete and WriteNetwork still returns success. Ergo returns kOutOfRange and loses the definition's own code. Netica and Hugin cast noisy-MAX and noisy-adder definitions to VRX_ciDefinition to call GetCpt, and otherwise use GetDefinition. On a null table they only call MarkFailed, as Microsoft does.

I want one place in the text-format base to keep the first failure code and mark the output failed, so the file is probably kept as it was. The VRX speaker already keeps writeFailure_, so I move that into the base with reset and get accessors. A table helper asks GetDefinition and records its code, or kObjectNotValid when it succeeds but gives null. Netica and Hugin lose the ci special case, so I still need to check that GetDefinition on ci definitions returns their CPT. Tests should check that a failing definition makes VRX return that code with the target file unchanged, and that Ergo returns it too.